Several test files each carry their own copy of a helper that reads a whole file into a string. A few fixtures also hand-build paths to a simulated board's flash image and JSON record and read them directly. The copies differ a little: some use stream iterators, some use rdbuf into a stringstream, and one takes a filesystem path instead of a string. The goal is one shared way for the tests to read file text and simulator board files. That way a fix or a change to the board file naming only has to happen once.

Today the end-to-end station test defines its own FileText over an fs::path using istreambuf_iterator. The station file, crash and unit-number tests each define one over std::string, two of them through rdbuf into an ostringstream. The end-to-end fixture's BoardRecord and BoardFlash build "board-N.json" and "board-N.bin" under the boards folder, open them, and parse or slurp them. The other simulator fixture repeats exactly that. Duplicating the naming scheme is the real risk: if the simulator ever names its files differently, every copy has to be found.

I'm moving these into tests/support as a FileText header and a SimBoardFiles header, next to ImageFactory and Subprocess, which already live there. Each call site pulls FileText in with a using-declaration, so the existing calls stay untouched. The fixture methods keep their names and signatures and just forward to SimBoardRecord and SimBoardFlash. I'm choosing this over keeping one fixture's version and copying it, because the shared helpers give one source of truth.

Edge cases need care. The shared FileText has to accept both std::string and fs::path callers; since a string converts implicitly to a path, one path parameter probably covers both. It has to read in binary mode so nothing is translated. For BoardRecord, parsing a missing or malformed record must still yield a discarded value rather than throwing, as parse with allow_exceptions false did. A missing flash file should still give empty bytes. The build file for the test support code needs the new sources added, so that still needs a look. The existing tests exercise these helpers well enough to serve as the check.